The NSObject(ZELExtension) category cannot offer `variablesOfClass:` to Objective-C callers. Because categories are attached with instance methods only, it is reachable only as a C++ free function. Callers should be able to send `[NSObject variablesOfClass:[Foo class]]` as a class method. The existing `variables`, `methods` and `instanceVariableNamed:` instance methods should behave as they do today. The hand-written category boilerplate is also error-prone and should be easier to maintain.

Right now the category is attached by a lambda in an anonymous namespace. It calls `NSObject::objcClass()` and then `objc::attachCategory("NSObject", ...)` with an explicit list of IMPs and type strings such as "@@:" and "@@:*". The `Ref` results are autoreleased through a local `autoreleased` helper. The comment there says the runtime has instance methods only, which is why `variablesOfClass:` was left out. The other category files (NSString, NSMutableArray, UIDevice) repeat the same pattern, each with its own manual encodings, and NSString and UIDevice each with their own autorelease of returned values. So I'm moving all of them to a `QX_CATEGORY` macro from `runtime/Category.h`. Its `c.method` and `c.classMethod` take typed lambdas and take care of the `self` cast, the type encoding and the conversion of returned `Ref`s.

I prefer this to adding class-method support to `attachCategory`'s raw table. The raw table would keep the fragile hand-written encodings and duplicate the autorelease helpers. For `variablesOfClass:`, the receiver is the class object (NSObject). The argument is the target class, so I pass it as `id` and convert it with `objc::classFromObject` before calling `variablesOfClass`. I still need to check how that conversion handles nil or a non-class object.

Tests should send `variablesOfClass:` to NSObject with a concrete class and get the same list as the free function. They should also check that `variables`, `methods` and `instanceVariableNamed:` still return autoreleased values, with nil for unknown ivar names.